Reading an INI file with many sections still allocates a fresh string for every section header, although keys and values already avoid per-line allocation. Large files with thousands of sections should load without that per-section cost. Lookup must keep working in any letter case, with umlauts folded too, and a header repeated in another case must keep continuing the first section. Section names that callers get back must stay valid after the store reads a different text.

In Bytes_Lesen, keys and values are already turned into QString::fromRawData views into m_Text through the Sicht lambda. Section headers are not: the trimmed middle of the bracket line goes through toString(), so every header costs a heap allocation before Abschnitt_Holen looks it up or creates it. The fix is to pass Sicht(...) of the trimmed header as well. Abschnitt_Holen and m_Index then hold a name that points into m_Text. That is fine while m_Text is unchanged, and the comment on the lambda should say that section names are views too. Case-insensitive matching, umlauts included, probably happens in Abschnitt_Holen or the index, and that still needs a look to confirm it works on raw-data strings.

The catch is Abschnitte(). It currently appends A.Name directly, and with a raw-data name that hands out a string that still refers into m_Text. If the caller keeps the list and the store later reads other bytes, those names dangle. So I build each entry with QString(constData, size), which makes a deep copy. A test should read many sections with umlaut names, look them up in other cases, check that a repeated header in another case continues the first section, and check that names taken from Abschnitte() still read correctly after Bytes_Lesen loads a new text.